Two view source files each carry their own private routine, both called `PaintTable`, for printing a table widget. One draws the vargas and ashtakavarga tables with shading, bold cells and a grid. The other draws the transit and Saturn tables as plain rows with an optional marked row. Having the same name for two different routines in separate files is confusing. The copies also drift apart, and any new view that prints a table has to copy one of them again. I want both table-printing styles available to every view from one shared place, with names that make clear which style is meant. Printed output must look exactly as it does now.

In this file, the anonymous namespace holds a `PaintTable(QPainter&, const QTableWidget*)`. It translates the painter to the table's geometry and fills a light grey header band. It draws the header texts in bold, then fills each cell's background if it has a brush. It draws the cell text in bold or plain to match the item's font, inset by 4 on the left and right. Last, it draws grey grid lines (`kGrid`, 160 grey) across every row boundary and down every column edge. It depends on `InPixels`, which turns a point-size font into a pixel size at 96/72. Without that, a printer would read points at its own resolution. The row height comes from this file's `kRowHeight` of 24. `VargasView::Paint` and `AshtakavargaView::Paint` both call it. Another view file has its own `PaintTable` with a different signature. That one collects headers and cell texts into string lists and hands them to `PaintRows`, marking a running row.

Both helpers are private, yet they do the same kind of job. Their shared name makes the code harder to follow, and neither can be reused. `PaintViewLine` is already called here as a shared helper, so the printing helpers probably belong beside it. I'll move both routines into that shared code under distinct names. `PaintTableGrid` is the shaded, gridded style. `PaintTableRows` is the plain-rows style with an optional running row. I'll delete the local copies, and with them `InPixels` and `kGrid`, which only the grid painter used. Renaming in place would clear up the name clash, but nothing else could reuse the code. Merging the two styles into one routine with flags would blur two different layouts, so I'm keeping them separate.

The grid routine can no longer see this file's `kRowHeight`. It has to take the row height as a parameter, and both callers here pass `kRowHeight`. The header-band colour, grid colour, 4-pixel text inset and pixel-size font conversion must all move with it unchanged. Otherwise the vargas and ashtakavarga printouts would shift. The rows routine keeps its argument order: room rectangle, column offsets, row height, and running row defaulting to -1. That way the transit and Saturn calls only change the function name. `kDignified` stays here, because it is used when filling cells, not when painting.

Edge cases carry over as before. A missing header item prints an empty string. A missing cell is skipped in the grid style and becomes empty text in the rows style. The rows style limits columns to the smaller of the table's column count and the number of offsets given. The grid style still relies on the widget's geometry for its origin. I'll need to check that the shared header declares both helpers and includes what they need, such as `QTableWidget` and `<vector>`. I'll also check that no other file defines a local helper under either new name.

A test should render `VargasView` and `AshtakavargaView` to an image before and after the move and compare them pixel for pixel. That covers the header band, the dignified shading, bold cells and grid lines. It should do the same for `SaturnView` with a running row set, to confirm the marked row still comes out, and for `TransitView` with its table visible.